Several source files no longer match the project's formatting rules. Some lines run past the column limit, and at least one condition is split across two lines even though it fits on one. This makes diffs noisy and blocks any automated format check. I want this file, and the others that drift the same way, brought back to what the formatter produces. Behaviour must not change at all: the same validation checks, the same error messages and the same pattern construction.

In this file, `check_sample` splits its loop-bounds test over two lines, although the whole condition fits within the limit. In `check_song`, the checks that an order names an existing pattern and that a pattern has 1 to 256 rows each put the `if` and its `return refuse(...)` on one line, and both lines run too long. `xm_pattern` builds its rows with a single `assign` call that is also too wide. None of this is wrong in logic. The lines simply are not what the formatter gives under the current configuration. The other files drifting the same way suggests the column limit or style settings changed after much of the code was written.

I will run the formatter across the tree rather than fix lines by hand. Hand edits would miss cases and could bring back the same inconsistency. That means accepting every change the tool makes, including joins like the `check_sample` condition and realigned tables such as the gradient arrays elsewhere, and not only the splits. I will read the result once to make sure the tool only moved whitespace and line breaks. In particular, the `uint64_t{s.loop_start} + s.loop_length > frames` comparison, the `refuse` message strings and the `rows > 0 ? rows : 0` clamps in `xm_pattern` must stay exactly as they are.

No new behaviour needs a test. The existing tests should pass untouched, and the build output should be the same. What is worth pinning down is the formatting itself: a dry-run of the formatter over the sources should report no differences. That check probably belongs in CI, so the drift is caught the next time it happens.